When a trace starts a new shot or receiver gather, its file header is prepared in two places. The gather file is first written with one header at creation. The first append then reads that header back, or fills in its own if it finds the file empty. This means two code paths decide what a fresh gather's header looks like, and the "is this gather new" flag has to be threaded between them. I want one path only: a gather starts out empty, and the first trace added to it supplies the file header. New gathers should come out right whether or not they were just created in this run.

Right now `gather_file` asks `out.temps.create` for a temporary path and opens it with "wb". It calls `proc_clean()`, writes a header through `tfhdr_prg`, closes the file, and sets the `is_new` out-parameter. `update_file` then reopens the path with "r+b" and reads `g.size()` bytes. If it reads nothing, it calls `fill_file_header(g)` and also sets `is_new`. A partial read stops with `ExitCode::read_error`. So a freshly created gather gets a header from `tfhdr_prg`, while an empty gather gets one from `fill_file_header`. Two writers decide the same thing, and the flag is set in two places.

I'll make `update_file` the only place a header is born. `gather_file` will just create the temporary and record it in `Recv_info` or `Shot_info`, with no fopen and no header write. `update_file` will derive `is_new` from `head == 0` alone and pass it on to `update_gather_headers`. I'm choosing this over keeping `tfhdr_prg` as the sole writer because `update_file` already has to handle an empty file, for example one left behind when an earlier append failed. Keeping that branch covers every case with one rule.

Some things need checking first. The "r+b" open needs the file to exist, so I must confirm that `Temporaries::create` actually makes an empty file on disk and doesn't only reserve a name. I also need to check whether `proc_clean()` had any effect beyond preparing `tfhdr_prg`'s output; if other state depends on it, it has to move. The out-parameter goes away, so the declaration and its comment in the class change too. An empty trace file still returns before `gather_file` is called, so no empty gather is created for it. Tests should cover three cases: the first trace into a new gather produces the `fill_file_header` header and counts as new, a second trace does not rewrite the header, and a pre-existing empty gather gets a header on its first append.